When the text view's viewport gets shorter but the text's frame keeps its size, for example when the find bar is shown above the text or the window is made less tall, the view no longer scrolls all the way to the last line. The caret at the end of the text can end up hidden. Scrolling should still reach the end, and the caret there should stay visible.

The scroll range probably depends on the frame's size relative to the viewport. If it is only recomputed when the frame changes, then shrinking just the viewport leaves a stale maximum. A scroll bar that appears would resize the frame and hide the problem. The note editor runs with the vertical scroll bar turned off, though, so nothing else corrects the range. The fix I want is to keep the scroll maximum tied to the current viewport height whenever the viewport resizes. Resizing the frame to provoke a refresh would be indirect and would miss cases where the frame truly stays put. Where exactly the range gets recomputed still needs a look in the scroll and viewport resize code.

The test covers both ways of shrinking the viewport in one loop, labelled with SCOPED_TRACE. One case calls showFindInterface and the other resizes from 400 to 300 high. Both use 60 lines and ScrollBarAlwaysOff, settling before and after. The test then presses Ctrl+End. It pins the scroll bar's maximum to the ceiling of the frame height minus the viewport height. It also checks that exactly one insertion point view exists and that its frame lies inside documentVisibleRect.